Several member functions in this document class are sprinkled with bare numbered step markers such as "// 1.", "// 2." and "// 3-5.", both alone on a line and at the start of real comments. Their numbering refers to no list anyone can find. In one place the count even runs from LoadProject on into FinishLoad. They add noise and suggest an outline that does not exist. Remove these markers throughout while keeping every comment that actually explains something, so the code reads cleanly. Behaviour must stay exactly as it is.

The markers appear in OnNewDocument, LoadProject, FinishLoad, RepairCfCardFile and ClearResults. Most stand alone: "// 2." before the activeViewKind check in OnNewDocument, "// 4." before the fileLoaded test in LoadProject, "// 1." and "// 2." around the coverageBitmaps reset and ClearCoverageLists in ClearResults. Others prefix a comment that does carry meaning. Examples are "1. The frame's own new-document request at start-up.", "5. The kind of the last used file, or 3 once both kinds were seen.", "6. CSD logs that must be placed on a map." and "3-5. The copy is staged in a temporary file…" in RepairCfCardFile.

The numbering points at no outline in the file. The "// 8." inside FinishLoad picks up where LoadProject's "// 7." stops, so the markers seem to follow some step list that spans functions. Where that list lives is unclear. A reader who sees "// 3-5." is led to look for steps 3, 4 and 5 and finds nothing. The numbers also go stale as soon as a step is added or moved.

I could keep the markers and give each one a real description. But most of the blocks they head are already plain from the calls themselves: progress.SetPosition(30) followed by the fileLoaded check, or the progress.SetText("Sorting Data...") switch on dataKind. A descriptive comment there would only repeat the code. Where a step needs explaining, a comment already does it. So the better course is to delete the bare markers and strip only the numeric prefix from the comments that explain something, leaving their wording as it is. The comments that carry real intent stay untouched. These are the one about the open project surviving until the new one has loaded (with TakeBackup and keepProjectOnFailedNew) and the one on the worker callback that restores the backup when a log is rejected.

For the edges, I need to catch every form: "N." alone, "N." followed by text, and the range "3-5.". I also need to make sure no statement goes along with a deleted line. Each marker I remove is a comment line by itself or the start of one, so no code moves and no blank-line grouping changes beyond the comment going away. ResetProcessingFlags, RepairChunkSizes and the rest of the file have no markers to touch. I will grep the file afterwards for comment lines that start with a digit and a dot, to confirm none are left.

Nothing else should need to change for this. The CSD reader tests are being reworked around the same time: their local ReadLog becomes a CsdReadLog built on a shared ReadLog, and reads go through ReadWith. That work stands apart from this cleanup and does not depend on it.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing suite still passes. That includes the CSD reader tests and anything that runs OnNewDocument, LoadProject or ClearResults. A review of the result should confirm two things: the control flow of OnNewDocument is intact, including the early returns and the backup restore, and RepairCfCardFile still builds its fail lambda as before.